The formatting across the engine sources has drifted. Some lines run past the 100-column width the code otherwise keeps to. Other statements are wrapped even though they would fit on one line. Tables are packed by hand in different ways. As a result, every later edit tends to pick up unrelated whitespace noise in review.

I want the shader manager source, and the sibling files touched in the same pass, brought to one consistent clang-format style. Behaviour must stay exactly the same, including every value in the Windows-1252 lookup tables.

The shader source mixes two wrapping habits. Some lines run past 100 columns. One is the `CreateResource<TVzVertexShader>` call in `CreateVertexShaderFromFile`, with its lambda on the same line. Another is the `static_cast<std::streamoff>` limit computation in `ReadCompiledFile`. Other statements are split early even though they fit. The `VzWriteLog` call in `LogCompileError` is one. The parameter list of `CreatePixelShaderFromMemory` is another. The `kCp1252High` initializer is packed eight code points per row by hand. None of this affects what the code does, but it is not what the formatter produces. So whoever next runs clang-format on the file gets a pile of unrelated changes mixed into their real edit.

The fix is to run the formatter and accept its output, not to hand-adjust line by line. Hand-wrapping would reproduce the drift I am trying to remove. The result follows directly from a 100-column limit. Long lines break at the natural point: after the `+` in the limit sum, or before the lambda argument. Short wrapped statements fold back onto one line.

The main risk is tables whose layout carries meaning. `kCp1252High` in this file has no per-row comments, so the formatter can repack it freely, here to eleven entries per line. What matters is that the 32 code points stay in the same order. The keyboard source is different. Its `kSet1ToSdl` array has a trailing offset comment on many of its rows that marks the starting scan code. Repacking would separate those comments from their rows. So that table needs clang-format off/on markers around it rather than being reflowed. The keyboard file's own copy of the Cp1252 table has no such comments and can be repacked like this one.

The same pass should cover the other engine files that have the same drift. These are the GL shader stage code, the shader library and the font code, so the style is uniform and not fixed one file at a time. There are no semantic edits anywhere. String concatenations, casts, conditions and return values stay token-for-token identical, and only whitespace and line breaks move. One thing to check is string concatenation wrapped across lines, such as the vertex prelude. The formatter may split between adjacent literals, but the concatenated result is unchanged.

For verification, the build must succeed with no new warnings, and running the formatter a second time must leave every touched file unchanged. That confirms nothing is still hand-tuned outside the fenced table. Existing tests that decode Windows-1252 bytes 0x80 to 0x9F, or that load compiled shaders at and just over the header-plus-source size limit, should pass unchanged. Those values and bounds are the parts of this file most likely to be damaged by careless reflowing. A quick comparison of the table contents before and after is worth doing by eye as well.